The centre and surround mix forms both build their parameter rows from a local row-building helper, and each keeps its own copy of the phase handling. That means the two phase radio buttons are wired by hand in two places, and each form has its own function that shows the current phase on those radios. The copies have already drifted apart: the helper in one form takes concrete slider and spinbox types, and in the other it takes the abstract base types. I want one shared way to declare these rows and the phase pair, with the forms behaving exactly as they do today.

In FormCenterParams::declareRows the phase row is filled field by field: name "phase", member &phase, counter &kc_phase. The gain rows and the delay row go through an anonymous-namespace shownRow that copies name, member, counter, slider, box and codec, with codecs::gainByte as the default codec. After rows.bind(this), two connect calls hook up radio_cenphase0_on and radio_cenphase180_off. On a click, each records 0 or 1 depending on which radio is checked, and afterEdit calls showPhase(), which checks one radio by phase == 0 and the other by phase != 0. FormSurroundParams has the same arrangement with radio_surrphase_on and radio_surrphase_off. Its shownRow differs only in the parameter types: QAbstractSlider and QAbstractSpinBox.

The need is duplication, not a bug. Both forms carry the same helper, the same radio wiring and the same showPhase. The surround form also uses shownRow in declareLegacyRows, with nullptr sliders and boxes and codecs::identity. So I am moving this into a shared mixrows namespace with four pieces. shown() takes over from shownRow. phase() builds the phase row and receives the two radios. bindPhase() does the two connects and sets afterEdit. showPhase() takes the phase byte and the two radios.

One alternative is to keep showPhase as a member and only share the row builder. That would leave the radio-sync logic duplicated, and that logic is the piece most likely to drift, so I am freeing it from the classes too. showMix will call mixrows::showPhase(phase, ...) directly, and both headers lose their showPhase declaration. The surround form probably has its own showPhase call sites outside the hunks I am touching. Those need checking and converting, or the build breaks.

shown() has to take the abstract types, QAbstractSlider and QAbstractSpinBox, so it accepts both forms' widgets and also nullptr. The default codec stays codecs::gainByte. The centre delay row still passes codecs::roundedTenthMs explicitly and then sets wire and id on the returned value, so shown() must return the row by value. phase() receives the radios; whether it stores them on the row or only uses them for documentation is up to the shared code, but it must set the same name, member and counter as the old field-by-field code did.

Some behaviour must be preserved exactly. A click on the "on" radio records 0 when that radio is checked and 1 otherwise. A click on the "off" radio records 1 when checked and 0 otherwise. The display checks the first radio for phase == 0 and the second for any non-zero value. bindPhase must look up rows[Phase] after setRows and bind, because the lambdas refer to the bound row set. Passing the row index rather than a reference avoids holding a pointer into a vector that might be replaced.

For tests, I would simulate a click on each radio in both forms. Each click should record the expected byte through the Phase row's counter, and afterEdit should leave the radios showing that value. Loading an image with phase 0 and with a non-zero phase should set the radio states correctly. The centre delay row should still encode with roundedTenthMs on the CentrePara wire with id 4. The legacy surround rows should still bind with identity codecs.